The consignation voucher test is flaky around midnight. It reads the server date once for the expected value and once inside NextConsignationVoucher. If the day rolls over between those reads, the expected and actual voucher strings differ. The test should pass whatever time it runs.

The test opens a test database and calls db::NextConsignationVoucher. It then compares the ConsignationVoucher output against an expected string. That string is built from the server's current date, probably via serverNow(t.db()) or a similar helper. The procedure also reads the server clock on its own. Those are two separate reads of "now", so a run that straddles midnight builds the expected voucher for one day while the procedure produces it for the next, and the test fails. Nothing is wrong with the procedure itself; the race is in how the test observes time.

I'd rather not slice the date out of the result or accept either of two days. That would weaken what the test checks. Instead I pin the engine's notion of server time for the whole test. I capture serverNow once and hold it in a scoped db::ServerClockPin from a new ServerClock header, so every clock read inside the scope returns that value. This only works if NextConsignationVoucher, and the helper building the expected string, both take their time through the pinned clock and not straight from the database. That still needs checking. The pin also has to release when it goes out of scope so other tests see real time.